When I capture or monitor a tape, the live progress line on the terminal shows the state, the tape time, the stream size, pulses per second and the last name found. It says nothing about how healthy the tape looks. I want the line to also show the tape speed deviation and the pulse spread as percentages once a pilot has been measured, for example "speed -3.8 %  spread 1.9 %". That way a drive running fast or slow, or a worn tape, is visible while the capture is still running.

Today the progress module keeps a status string, the last name, the tape ticks, the byte count and a window of pulse counts. draw_line builds one rewritten terminal line from these. Nothing in it knows about tape health. The health figures come from the capture side as a tape_health_figures value. The capture's show_progress callback can hand them over right before each update, so I'll give the module a cli_progress_health setter that stores a copy in progress_state. draw_line then picks up the stored figures on its next redraw. Keeping the setter separate means cli_progress_update keeps its signature, and the figures simply apply "from the next update on".

The figures only mean something after a pilot has been measured. When health.pulses is zero, the health text should be empty, so an unmeasured tape shows no misleading "speed 0.0". I'll format the numbers with cli_percent_text so they match the tab-separated health lines the print module writes for each file. Speed needs a sign. Negative values already carry one from the formatter. Positive values get a "+" prepended. An exact "0.0" gets no sign, so zero never reads as "+0.0". A value that rounds to "-0.0" would keep the minus; that depends on how the shown-percent rounding behaves and probably needs a look. The health text goes after the pulse rate and before "last:".

The line-width guard that stops wrapping now sees a longer line, so it will cut sooner on narrow terminals. That is acceptable. Tests should pin down several things: no health text while pulses is zero, a "+" on positive speed, none on "0.0" or negative values, one decimal place, and the text sitting between the pulse rate and the last name.